The PDF layout can draw vector figures, but it cannot place a raster picture such as a PNG screenshot. Documents that need screenshots, each scaled into the text width and carrying a caption, cannot be produced today. We want PNG bytes drawable into a box, with their pixel size available for sizing.

The drawing header offers only lines and rectangles (TegnStreg, FyldRektangel, TegnRektangel) plus navigation. The layout needs two things from it. One is the pixel size of a PNG, so the layout can work out the aspect ratio. The other is a way to draw the PNG scaled into a box of width b and height h at x, y. I declare both next to the rectangle helpers, so the layout code calls them the same way it calls the other drawing calls. TegnPng returns a bool, which lets the caller tell bad bytes from a real picture. PngStoerrelse returns an optional pair of width and height, and this header needs <utility> for std::pair.

Both decode through cairo's PNG stream reader. The reader has to fail cleanly on truncated input, and a surface with an error status or a zero size counts as "no PNG". If the size is missing, the layout probably falls back to a ratio of 0, and the figure sizing should not blow up on that. Tests should check that a tiny valid PNG gives its exact size, that garbage and truncated bytes give nullopt and false, and that drawing scales the picture to exactly b by h.